Reports that read large result sets pull every row into memory at once, because a query always fetches its whole result. A query should be able to read its rows from the server in windows instead, and should still walk forward, backward and by jumps exactly as a whole result does. The host's transaction must keep working. Cursors that are left behind must not pile up in the session.

Today Query::open binds its parameters and runs the whole statement through Database::execute, which keeps the full PGresult. For windowed reading I want the query to hold a server-side cursor, which another class drives. The database only has to give each cursor a name and close it again. The name must be unique in the session, even when several Database objects share one borrowed connection. So I build it from the object's address plus a serial number. A fresh random name would work too, but that is harder to trace in pg_cursors.

Closing runs from destructors, so it must never throw. If the handle is gone or the connection is not OK, the cursor died with the session and there is nothing to do. If the host's transaction is aborted, a "close" would fail, so I queue the name. The next execute drains that queue once the status is no longer PQTRANS_INERROR. I use std::exchange so a close that fails cannot loop back into the list. The close itself goes through execute, so its savepoint keeps a cursor the host's rollback already dropped from aborting the host. The tests should compare windowed and whole reads, and count the rows in pg_cursors whose name starts with 'demonstrativo'.